How a key is matched across encodings, and how a line's key and value are read, is written out separately in several places. The document code, the sheet pairing code and the checker each carry their own copy. The document has a private helper that decodes a key read under another rule. The sheet pairing has a near-identical one, and both it and the checker have their own key readers. Several document methods also slice out a value's bytes by hand. These copies can quietly drift apart. I want one shared way to do each of these things, with no change in behaviour.

In the document's data, writing, removing and reading a key each call a private nameFor. It returns the key's name as is when the name is already text or was read under the document's own Rule(). Otherwise it decodes the key into a caller-held QString and wraps that as a TName. The sheet pairing code has nameUnder, which does the same thing with the rule passed in. It and the checker also each define a keyOf over TLngSheetLines. For the value side, readsAs, ForEachSectionLine and ReadValueInPieces all build the value bytes the same way: TrimLeft of the Span after the '=' up to the line's end.

The decoding belongs to the key, so I move it onto TKey itself as Under(TRule, QString &holder), with the same condition. Its comment says holder must outlive the returned name, since the name may view it. Each call site in the document then becomes key.Under(Rule(), holder), and the holder local stays where it already is. A free function in a shared header would also work, but a member reads naturally at every call and keeps the rule explicit. For the value, TLngLineText needs to offer a ValueBytes(l) that returns exactly the left-trimmed span after '='. Then the three call sites in this file, and probably others, stop recomputing the offsets.

There are some edge cases. ReadValueInPieces keeps its separate branch for owned lines (negative start), because ValueBytes only covers lines that live in the file bytes. readsAs reads the file bytes only for Ansi files and still trims the key on the right itself. The value bytes must still be trimmed on the left only, so trailing spaces stay part of the value. The sheet side gains a TextOf(TLngSheetLines) helper that builds a TLngLineText from the sheet's bytes, rule and texts. Its Key(l) replaces both keyOf copies. I need to confirm that Key trims on the right the same way, and treats owned lines the same way, as keyOf did.

Tests should pin down that a key given as bytes under a different rule from the document's still finds, rewrites and removes its line. Values with leading spaces should read and stream in pieces without those spaces, and values with trailing spaces should keep them. Sheet pairing and the duplicate and obsolete findings should produce the same keys as before.